Counting how many times a pattern occurs gets slow when the data is full of hits, for example a byte or short pattern that turns up every few dozen bytes. Each hit seems to be checked on its own, so the more hits there are, the slower the count runs, even though the total is cheap to get by just comparing every position. Counting in either direction should stay fast on such dense data and give exactly the same totals as now. That includes never counting overlapping hits, and progress reporting and cancellation should behave the same.

Right now CountDown and CountUp walk the range in strides sized by ProgressStride. For each stride they call CountIn, which counts hits without overlaps and threads `last` from one stride to the next. Then they call the progress hook, which can cancel. CountIn appears to find candidates and confirm them one at a time. That is cheap when hits are rare, but when a large share of windows match, confirming each candidate costs more than comparing every window in full. I want a second counting path for dense stretches, and I want to switch between the two paths adaptively instead of guessing up front.

The switch I have in mind is per stride. The first stride always goes through CountIn. After each stride I look at how many hits it produced relative to its window count, `hi - lo + 1`. If hits times 64 exceeds the window count, the next stride uses FilterCountAll over the plan. If the density drops, the following stride goes back to CountIn. Deciding from the previous stride costs nothing extra, and the stride boundaries and hook calls stay exactly where they are, so progress and cancellation do not change. I am putting the decision in a small `Dense` helper so both directions share the threshold.

The full-window path counts every matching window, but the contract is a count without overlaps. The two agree only when two hits can never overlap. So PlanFilter has to prove that. For every shift from 1 to PatternLen-1, some pair of positions i and i+shift must be "apart": both fixed (not Any), and their accepted bytes (First and Second) share nothing. If every shift has such a pair, no window can match at two offsets that overlap. This also holds across stride boundaries, so `last` handling stays consistent, provided FilterCountAll updates `last` the same way CountIn does, which I still need to confirm. A pattern of length 1 trivially qualifies. Self-overlapping patterns such as a repeated byte, or ones with wildcards in the deciding spots, stay on CountIn. While I am in PlanFilter, and only when Plan.RowsComplete holds, I also fill CheckAt/Checked with the non-wildcard positions, the 32-byte broadcast tables WideFirst/WideSecond, and RowsTwo, which the wide comparison presumably needs. The gate also requires `Filtered`.

I need to check a few things. Disjoint is only computed past the RowsComplete early return, so its default in the plan must be false. Checked accumulates with `++`, so the plan must be reset before PlanFilter runs again. The header needs a declaration for Dense, and FilterCountAll must accept both directions with the same inclusive lo..hi bounds.

Tests should compare totals from the dense path against CountIn-only totals, counting both down and up, on data dense enough to trigger the switch. They should also cover data that starts sparse, turns dense, and goes sparse again. Overlapping patterns such as "aaa" on a run of a's, and patterns with wildcards, must still give the overlap-free counts. Cancelling through the hook mid-range must still stop at the same reported positions.